When a saved project that still holds unapplied fixes is loaded, closing the window or going Home should ask about those fixes. It should never write over the user's project file, because that file changes only when the user explicitly saves it. If the user gives the fixes up while closing, the next start should not offer anything left over from that session.

Today SaveProjectFile does two things depending on the state. When there is no separate project path, or the path is the working database g_strDBPath, a close marks the database for deletion only if it exists, the report has no unapplied changes, and the score label reads "100". In every other case it copies the database into m_strProjectPath through BackupMusicLibrary, and a successful copy on close also sets m_bDeleteDatabase. So closing a loaded project silently rewrites the user's file, and whether the database survives depends on the score rather than on what the user chose about pending fixes. I want the closing path handled first and kept apart from the rest. It clears m_strProjectPath, writes nothing, and sets m_bDeleteDatabase unless m_bUnappliedLeft says fixes remain that were neither applied nor given up in the closing question. The non-closing path keeps its early return for an empty or database path and its copy-on-save behaviour.

This needs more elsewhere. m_bUnappliedLeft has to be set from the answer to the closing question. A loaded project has to mark its fixes pending, probably through CAnalyReport::MarkUnapplied after counting them with CountPendingFixes, so that close and Home actually ask. A test should load a project with a pending cover and check the question on Cancel, Home and Ignore. It should confirm the project bytes are unchanged each time, and that the database is gone after a close that ignores the fixes.